When the share dialog's "Copy link" button is pressed, the confirmation "Link copied to clipboard." appears only as visible status text. Screen reader users get no feedback that the copy worked. The confirmation should be announced to assistive technology as well as shown, and a test should check this.

In the row-actions test for sharing, clicking the copy button puts the counts link on the clipboard and sets the dialog's statusLabel text. The test checks only that label text. Nothing verifies that a screen reader hears it. A label that changes quietly is probably not read out unless the dialog raises an accessibility announcement. The same gap appears elsewhere: the sign-in dialog's error line, the scan failure state and the export status. So I want a shared test helper, testing::announced in ui/widgets/announced.h, that reports the last text announced for a widget. Each site can then assert on it the same way, rather than each test inspecting accessibility events ad hoc.

For this test, I add an assertion right after the label check that the text announced for the dialog equals "Link copied to clipboard." That ties the spoken message to the visible one. The dialog's copy handler probably has to trigger the announcement. That still needs a look, along with whether the post button should announce anything.